The notification code has drifted from the project's formatting style. It wraps at a narrower width than the rest of the codebase, and its using-declarations are ordered differently. Separately, the community poll notification path reads a device token through a pointer into the result of user.value(), which probably returns a temporary. That pointer may not outlive the statement that produced it, so tokens written into notification tasks could be garbage. I want the file brought in line with the shared style, and the token lookup reading from a value that stays alive for as long as the pointer is used.

Right now, sendCommunityPollNotification queries users by domain and, for each child snapshot, calls deviceTokenOf(user.value()). It keeps the returned const std::string* and later dereferences it when it fills record["deviceToken"]. Elsewhere the code stores snapshot values by value, as in const Value location = snap.value(), so I take value() to return a Value by copy. If so, the temporary dies at the end of the full expression in which deviceTokenOf is called. The token pointer then points into destroyed storage by the time the null check and the copy into the record run. This is a lifetime bug, not a formatting issue. It may happen to work most of the time and then silently write a wrong token.

The fix I prefer is to bind the snapshot's value to a named local Value inside the loop and pass that to deviceTokenOf. The pointer then lives exactly as long as the loop body. I could instead change deviceTokenOf to return a std::optional<std::string> by value. That would remove the trap for every caller. But it is a wider signature change, and the local binding is minimal and matches the pattern already used in other storage code. UserStorage::setCurrentUserFromSnapshot has the same shape: a const Value& bound to snapshot.value()[layout::kExperiments] refers into a temporary. It needs the same treatment, holding the record first and indexing into it. I should also grep for other places that take pointers or references from value() results.

The rest of the file is mechanical. I am reformatting to the project's column width, which lets voteMessage's signature fit on one line and reflows the observeSingleEventOfType and the geo query observe lambdas. The using-declarations get reordered so that DatabaseReference comes before DataEventType, a case-insensitive ordering, consistent with the other storage files I am touching. None of this should change behaviour. I will keep the reflowed logLine text identical, including the search-area message, and keep weakQuery captured weakly in observeReady so the query still does not keep itself alive.

Across other files the same formatting pass applies: PollStorage's lambdas and countVote's signature, the SessionManager GET declaration, and test helpers. The feeds test defines a settle helper that waits for a write acknowledgement so earlier pushes have been delivered. That helper belongs in the shared test fixture header as an inline function, so other test files can use it without redefining it. It should keep the same write to settle/<uid> and the same waitFor assertion.

For tests, the formatting needs nothing beyond the existing suite still passing. The lifetime fix deserves coverage. I want a community poll sent to a domain with several users who have device tokens, and a check that every written notification task carries the exact deviceToken and userId stored for that user. I also want users without a token to produce no task. Running that under AddressSanitizer would confirm that no read touches freed memory. For UserStorage, a test that loads a user whose record has an experiments map should check that the map lands in the experiments default intact.